The hover shows full float details (class, sign, exponent, fraction, exact value, C hex form, neighbours, ulp) only for single and double. A 16-bit word gets just two one-line readings, as half and as bfloat16. A byte gets no float reading at all, even though FP8 E4M3 and E5M2 now matter for machine-learning data. I want the byte hover to show the byte read in both 8-bit formats, and half precision to get the same full details as single and double. Formats that no C++ type holds should be described as correctly as IEEE ones, including E4M3's lack of infinities and its single NaN per sign.

Today FloatDetails is a template over a Format that carries a C++ Float type. It bit-casts the pattern to that type and leans on std::isnan, std::isfinite, std::nextafter and std::ldexp for the NaN and finite checks, the neighbours and the ulp. ClassOf and ExponentLine compare the biased field with exponentAllOnes, which is valid only for IEEE layouts. For a word, HalfValue widens the half to a float by hand, bfloat16 is shifted into the top of a float, and Reading prints a float's exact decimal, taking a subnormal flag computed separately from the word's own fields. None of this works for a format that has no C++ type, and it cannot express E4M3, where the all-ones exponent still holds finite values.

The cause is that the format's behaviour lives in the C++ type rather than in a description. The layout header now gains DescribedBinary built on a FloatFormat value, Binary16 as one of those, and float_pattern/float_reading/float_text routines that work from a format and a raw pattern. So I'll make the core FloatDetails take a FloatFormat and a uint64_t pattern, and keep the template as a thin wrapper that passes Format::format. That keeps the existing per-layout instantiations and their callers unchanged, and I add one instantiation for Binary16. I could instead add special cases for half and the FP8 formats beside the C++-type path, but that would mean two ways of classifying and stepping floats that could drift apart. With a single description-driven path, single and double come out the same as the new formats.

Classification comes from Classify, giving a FloatClass and a sign. The fields come from the format's masks, and I mask the pattern to the sign and magnitude bits first so that stray high bits in the uint64_t cannot leak in. The quiet and signalling distinction and the payload line apply only when format.special is Ieee. A format with one NaN per sign just says "NaN" and stops after the fraction. ExponentLine marks infinity and NaN as all ones, keeps zero plain, and still reads a subnormal's exponent as 1 minus the bias.

Neighbours come from NextDown and NextUp. A side is dropped when stepping returns the same pattern, which covers the infinities and, in a format with no infinities, the largest finite values. When only the upper side remains, the line has to begin with a capital "Next above". The ulp line uses UlpExponent when it yields a power, and builds the value by reading "0x1p" plus that power in the format itself, so it prints in that format's own digits. For the hex float, I keep std::to_chars for binary32 and binary64 and use HexFloatText for the rest. I strip a leading "0x" if the text has one, since to_chars writes none and HexFloatText probably does, so that both paths give identical text before the digits are upper-cased.

WordFloatDetails and the new ByteFloatDetails become lists of formats, each printed on its own line with its caption from NamesOf. I still need to check that the captions for binary16 and bfloat16 match the old "Half (binary16)" and "bfloat16" wording, or the word hover's text changes. The byte hover's caller also needs to start using the new function.

Tests should pin down the following. Single and double details stay exactly as they were, including the hex form and the neighbours at ±infinity. For binary16, subnormal exponent text and the ulp line are right. For E4M3, the largest finite value gets only "Next below" and the NaN pattern reads as "NaN" with no payload line. For E5M2, infinity shows the quiet and signalling split on its NaNs. The byte and word readings mark subnormals correctly.